On a busy machine, short taps on the table screen are sometimes lost. A press is meant to last until the screen has looked at it enough times to come round to it. A screen that looks seldom gets a quarter-second limit as a fallback. That quarter second is measured on the wall clock from the first look. When each look is slow, as under load, the clock runs out before the screen has made enough passes, and the tap vanishes, for example a chip click that never registers. A tap should survive however slowly the screen works through its looks.

Today a press that the screen has looked at is cleared in settlePress once the button is up and either of two things holds. One is that looks has reached pressLooks. The other is that secondsSince(firstLook) has reached pressSeconds, where firstLook is the counter value taken on the first readMouse after the press. The time limit exists for screens that look seldom and spend most of their time waiting. But wall time also includes time spent working. If each look costs a few milliseconds, a screen that tests one place per look can burn through the quarter second long before it comes round to the right place, and the tap is gone.

What I really want to measure is how long the game has been idle, not how long it has been. So I replace firstLook with a running total, slept. I add a sleptFor(seconds) entry point that adds to slept only while a press is pending and has been looked at at least once. A press nobody has looked at still waits for its look, as the comment promises. The wait loop in waitTaking reads the counter before sleeping or waiting for an event, and reports the time spent there through sleptFor before it pumps events. readMouse then just bumps looks. It no longer has to single out the first look to stamp the time. A fresh press starts with slept at zero, and settlePress compares slept against pressSeconds.

I considered simply raising pressSeconds, but any fixed wall-clock figure fails on a machine slow enough, and it also makes presses linger longer on fast ones. Counting sleep keeps the behaviour unchanged for idle screens, which sleep in waitTaking and accumulate slept much as before. Busy screens fall back on the look count. One edge: a screen that never sleeps and looks fewer than pressLooks times keeps the press until the button goes down again. That is the intended trade. Also, sleeps from before the first look are ignored by the looks > 0 guard. The header needs the declaration, and the timer include is no longer needed here.

The test should run the existing chip tap with each poll costing 3 ms through the scripted poll cost. Under that cost the passes over the window take longer than the hold would last on the clock. The test then checks that the chip still becomes active.